The large-page helpers, `allocateBytes` and `adviseLargePages`, live in the file I/O module, but large arrays used for collation tables, ranks and line lists depend on them too. Any code that wants big buffers backed by large pages must pull in file I/O to get them. I want the memory helpers in their own memory area, apart from I/O, so each part depends only on what it needs.

Right now the file I/O source defines `adviseLargePages`. It rounds the start of a region up to a 2 MiB boundary and the end down to one, and calls madvise with MADV_HUGEPAGE on the span between them. It skips regions smaller than two large pages, and the advice may be refused. The same file defines `allocateBytes`, which does new char[size] and then gives that advice. The FileIo header declares both. The large-array header includes io/FileIo.h only to get them, so collation code is tied to file I/O for a memory concern. I am moving both functions unchanged into memory/LargePages, and moving LargeArrays under memory/ beside them.

The I/O file drops sys/mman.h and includes memory/LargePages.h, because it probably still allocates output buffers through `allocateBytes`. Callers that used collation/LargeArrays.h now include memory/LargeArrays.h, and memory/LargePages.h where they call the helpers directly. The build files still need a look to make sure the new source is compiled. Behaviour should not change. A test should check that the rounding and the two-page minimum are the same as before.